Tests have no simple way to check which files a run created or left in a folder, such as stray temporary files or outputs with the wrong name. They need a helper that gives a folder's file names in a fixed order, so that two listings can be compared directly.

The test helpers can write a file, read one back as bytes and count open descriptors. Nothing lists a folder. The command line is growing options such as in-place and preserve, which probably create and rename files. A test of those options has to see every name in the working folder afterwards, not only the output it expects. So I want a helper that returns the folder's entries by name. The file already includes dirent.h, but std::filesystem::directory_iterator is simpler here and already pulled in through the filesystem header.

The iterator gives entries in no set order. I sort the names with std::sort so that a test can compare against a literal vector, which means adding the algorithm header. I keep only filename(), not the full path, so expectations stay independent of the temporary folder's location. The iterator already skips "." and "..". A folder that is missing throws a filesystem error. That is fine for a test. The declaration goes in the header, which also needs the vector include. A test should create known files and check that the sorted list matches exactly.